If anything inside feed validation throws, for example a parse failure or a filesystem error, the exception escapes ValidateFeed and takes down the caller. Validation should instead always return a report, with the failure recorded as a problem, so tools and callers can still display a result.

ValidateFeed builds a Validator, reads manifest.tsv through ReadWholeFile, runs the checks and ends with CheckPayouts before returning validator.report(). None of this is guarded, so any std::exception thrown deep in parsing or in the IFileSystem propagates out. The data link side is getting the same treatment: its entry points become function-try-blocks that map any exception to a new kInternalError code. For the validator the natural result is a report rather than an error code.

I'll turn the function body into a function-try-block that catches std::exception and returns a fresh ValidationReport whose problems holds a single entry, "validation stopped: " followed by e.what(). Problems collected before the throw are lost, because the validator's state is not reachable from the handler. That is acceptable for now. Exceptions that do not derive from std::exception still escape. ValidateWebFolder probably needs a look for the same issue. A test should use a filesystem that throws on read and assert that exactly that single problem comes back.